The named-key table in KeyCodeForDomCode does not match the project's formatter output, so the file keeps showing up as a formatting difference. Bring the table into the formatter's canonical layout. Mapping behavior must not change: every DOM code must still resolve to the same key code, so that key handling stays exactly as it is.

KeyCodeForDomCode looks up a DOM code string in a static constexpr array of TNamed entries and returns the matching code from keys. Each name–code pair currently sits on its own line. The formatter probably prefers to bin-pack short brace-initialized entries into aligned columns, so running it rewrites this block, and that creates churn. The fix is to lay the table out the way the formatter would: two pairs per row, with the second column aligned. The entries themselves stay the same and in the same order. That matters because the loop returns the first match, and duplicate codes such as Enter and NumpadEnter, or both Shift variants, must keep mapping to the same key.

I could wrap the block in clang-format off/on markers to keep one entry per line, which reads better. But the rest of the file likely just follows the formatter, and a single exception is harder to maintain. I will not add a new test. Any existing tests that map codes like "ArrowDown" or "ControlRight" should pass unchanged, and the formatter check should come back clean.